Message boxes raised after a command often need the windows repainted first, and each caller does this by hand. Some callers also bypass Workspace::message because it cannot take a title. The wanted outcome is one consistent path for every message box, including titled ones, so none skips the repaint and none is shown differently.

Today Workspace::message always passes an empty title to the MessageBoxes service. When no service is present, as in tests or quillet-cli, it answers Ok, or Cancel for a question. Because it cannot carry a title, BookmarkFinder calls messages->show directly so it can pass kFindTitle. UpdateDialog also calls show directly. Almost every caller, in DocumentLifecycle, UnsavedWork, HelpFileBuilder and the others, runs common::yieldToEventLoop() just before the box so the windows repaint what the command changed. That step is easy to forget.

I will give message an optional title that defaults to an empty QString and pass it through to show. I will add a sibling, messageAfterRepaint, that yields to the event loop and then delegates to message. A flag on message would make that call less clear. After that every hand-written yield before a message box can go, along with the direct show calls. Nothing changes in UpdateDialog: the yield still happens once on either branch, whether or not a box is raised. Tests should pin down that the title reaches the service, and that the Ok or Cancel fallback still applies with no service present.